Today every tray menu item is tied to one closed list of choices, so adding a new tray item means widening that shared list in the platform interface. A pick should instead name the row that handles it, so new rows need no change to the platform layer.

Now TrayMenuItem and TrayPick carry a TrayMenuChoice. The simulated popupMenu matches a queued pick against enabled leaves by comparing choice and tag. When no pick is queued it returns TrayMenuChoice::Dismissed. The interface is turning the choice into a row string_view: the caption of a fixed item, or of the item whose submenu lists several entries, like the classes. So the sim has to follow. showsEnabledLeaf compares TrayPick{item.row, item.tag}. An empty queue returns a default TrayPick, whose empty row means nothing was chosen. A pick that lands on no enabled leaf also returns the default.

A string row rather than a wider enum keeps the platform layer ignorant of program rows. One edge case needs care. An item that opens a submenu only has an empty row, so a pick naming it must never match. The submenu branch already recurses instead of comparing, which handles this. Tests should pin down that greyed items, greyed submenus, unknown tags and the submenu opener all give no pick. The scenarios that pick classes through program::kClassesItem need updating too.